The composite report only counts layer effects that are skipped entirely. Effects that are drawn but only approximately, such as an outer glow using the precise technique, go uncounted or are called "not drawn". The report should count these effects too, and it should say in words what is approximate about each one.

Today Compositor::Count treats effects as short when any are on and either they weren't drawn or n.effects->notDrawn is non-empty. For each entry it appends " is not drawn" to a noun phrase like "bevel and emboss". That wording only fits effects that are skipped outright. It can't express "the precise technique is drawn as the softer one" or a noise gradient that is approximated. So the effects reader is being reworked: notDrawn becomes notes, and each note is a full phrase that carries its own verb, including " is not drawn" where that applies.

On my side, I check notes instead of notDrawn in effectsShort and push each note as is, with no suffix. This keeps the counting rule unchanged. The message for effects that are not drawn at all still covers layers and groups. The test should show two things. An outer glow with the precise technique is still counted once, and the summary contains the approximation phrase. The existing "bevel and emboss is not drawn" text must still come through.